The ASCII case helpers sit under the platform namespace and header, but they have nothing to do with platform specifics. CLI and networking code that only needs to uppercase a string depends on platform for no reason. These helpers should come from the base layer instead.

In the approvals code, `ended_failure` builds the failure code for an ended wait step by calling `platform::ascii_upper(ended.reason)`. It gets that from "platform/ascii.h". The executor's `call_path` does the same with the HTTP method. Neither caller uses anything platform-specific here; it is a plain ASCII transform. I want the helper to live in base, so I switch the include to "base/ascii.h" and the call to `base::ascii_upper`. Behaviour should not change.

I prefer moving the helper over leaving a forwarding alias in platform. An alias would keep the wrong dependency alive. A codebase-wide search for `platform::ascii_` and "platform/ascii.h" should catch the remaining callers, and the build files probably need updating so base provides the source. The executor still uses `platform::Task`, so that file keeps its platform dependency for other reasons. A test should confirm that `base::ascii_upper` uppercases only ASCII letters and leaves other bytes alone. It should also confirm that an ended reason still maps to the same uppercase failure code.